The audit page's 导出 export has no coverage for a full disk. If the target file system runs out of space while the CSV is being written, we need to know what the user sees and what is left on disk. The wanted behaviour: the message names the file and says the disk is full (文件写入失败（磁盘空间不足）：followed by the path), an existing file at that path keeps its old contents untouched, and no partial or temporary file is left beside it. A failed export must never cost the user a good earlier export.

The existing export test in this suite drives the save dialog through a local lambda, exportTo. A timer polls for the active modal QFileDialog, checks that it is in save mode, and then either rejects it or types the path into the fileNameEdit line edit and accepts. It types rather than calling selectFile() because the directory listing, which may still be loading, can undo a selectFile(). That test covers normal writes and a missing directory. It does not cover a write that fails partway through for lack of space.

I want a second test to use the same dialog handling, so I am moving the lambda's body into a helper member, exportThroughDialogTo(form, answerer, file). The old test keeps its exportTo name as a one-line wrapper, so its body does not change. Copying the timer logic into the new test would give two copies to keep in step whenever the dialog handling changes.

The new test overwrites an existing file, which brings in one more detail. The dialog asks its own overwrite question, and the automated click cannot answer it. So the helper sets DontConfirmOverwrite before accepting, which stands for the user saying yes. The first test writes print.csv more than once and probably hits the same confirmation, so putting this in the shared helper suits both tests.

A real full disk needs a small file system. A support header, smalltmpfs.h, provides SmallTmpfs with isMounted(), why(), path() and fill(). On machines where a tmpfs cannot be mounted, the test skips with the reason instead of failing. The setup matches the earlier test. It stores records for a printer named "Exported", attaches a simulated printer whose log fetch fails (packReturn = 1) so the page shows the stored records, and waits for "第 1/3 页 (1-10/23)" so there is data to export. Then it writes "the old export\n" to print.csv on the small file system, fills the rest of the space, and exports to that path.

The test pins down three things. First, the message box text equals exactly 文件写入失败（磁盘空间不足）：%1 with the path filled in. Second, the old file still reads back byte for byte. Third, the directory listing, including hidden entries, holds only .filler and print.csv, so nothing extra is left behind. The last two checks mean the exporter must write somewhere other than the target and replace the target only on success, then remove the leftover on failure. They also mean the error path must tell "no space" apart from other write errors so it can give that wording. Whether the exporter already does this needs a look in the form's export code. If it opens the target directly and truncates it, this test should fail until it is changed, for example to a QSaveFile-style write and commit with cancel on error, and the out-of-space message added.

One edge case deserves care: the hidden-file listing. A temporary file named with a leading dot would slip past a plain entry list, so the test includes QDir::Hidden on purpose. The filler file itself is expected to be there, which is why it is in the expected list.